Requests can report upload progress to a progress delegate, but there is no matching way to follow a download. A caller fetching a large body cannot find out how big it will be, how many bytes have arrived, or how far along it is. I want a download progress delegate, plus a block for growth in download size, mirroring the upload side. The total should be the announced body length, or a single step when there is none. It should be copied with the request and cleared when delegates are cleared on cancel.

Today the request already tracks what it has received. updateDownloadProgress works out the bytes read so far and the new amount, then calls bytesReceivedBlock. The upload side has a delegate pointer guarded by _cancelledLock, a copy in copy(), a reset in clearDelegatesAndCancel, and incrementUploadSizeBy, which tells the delegate and the size block together. I'll build the download path the same way: a pointer with a locked getter and setter, a downloadSizeIncrementedBlock atomic property, and incrementDownloadSizeBy that calls both listeners through callOut.

The size is reported from readResponseHeaders, once the head has arrived and the content length is known. It is only sent when shouldResetDownloadProgress is true and the request is not an authentication challenge (a challenge's body is not part of the download) and not already complete, as after a refused redirect. With showAccurateProgress and a content length, the amount is _contentLength plus _partialDownloadSize, so a resumed download counts the part already on disk. Otherwise it is a single step of 1.

In updateDownloadProgress the delegate gets requestDidReceiveBytes with the amount, then setProgress with soFar over total, or 1.0 when total is not positive. clearDelegatesAndCancel must also null the delegate and the new size block, and copy() must carry the delegate across.

The test should cover a sized body and a chunked one. For the sized body, delegate size, block size and received bytes should all equal 300000. For the chunked body each should equal 1, so received presumably also ends at the single step there; I should check that path's accounting holds. Progress should end at 1.0 in both cases. It should also confirm that after clearDelegatesAndCancel both the request and its copy return a null download delegate.